The read-only rich text viewer traps the keyboard. Tab and Shift+Tab do not move focus to the neighbouring controls, and Enter does not reach the form's default button, even though nothing can be typed into the viewer. Also, text loaded while the viewer's window did not exist yet shows in black instead of the skin's colour. Both should behave as the rest of the form does.

The rich edit answers WM_GETDLGCODE the way an editable control does, asking for Tab and all keys. The form never gets Tab, Enter or Esc, so focus cannot leave the viewer by keyboard and the default button cannot be pressed from it. In TORBRichInnerViewer::WndProc, after the inherited handler returns and the alive token shows the control still exists, I will clear DLGC_WANTTAB and DLGC_WANTALLKEYS from the result. DLGC_WANTARROWS stays, so the arrows keep scrolling and the skinned bar keeps following. This is simpler than catching the keys in CM_DIALOGKEY, and it matches a memo that wants neither tabs nor returns. With the focus on the viewer, Enter then goes to the default button through the button's CM_DIALOGKEY, which requires the default look. That path needs checking, and a focused button also needs Enter to click it.

For the colour, CreateWnd sets the background and the text limit but never the text colour. Text given before the window existed, such as a page prepared while hidden, arrives in the system's black. Calling UpdateTextColor at the end of CreateWnd fixes that.

A test should check three things. The dialog code lacks the tab and all-keys bits and keeps the arrows bit. Real Tab and Shift+Tab presses move focus to the controls after and before the viewer. Enter clicks the default button exactly once while focus stays on the viewer.